Several live tests repeat the same code. Each one starts a quarn-report capture on an interface, waits for it to begin, and sends frames from the test network. Each also reads a capture file back into frames. Live-report tests and command-line filter tests should share these steps so every test does them the same way.

Right now the LiveReport fixture has a protected Capture method that starts quarn-report, expects CaptureStarted, and sends each frame through net->Send. The same file has a local FramesOf helper. The CommandLineFilters test spells out both steps inline, and it uses ASSERT_TRUE on CaptureStarted where the fixture uses EXPECT_TRUE. Because Capture is tied to the fixture's net member, the filter test cannot reuse it. So I'll move both helpers into the shared report test support header. The capture helper will take the LiveNet by const reference, which means the header must include the live_net support header. The implementation file will need gtest for the EXPECT checks.

Both callers then switch to the shared helpers, and the duplicate copies go away. One behaviour shifts: when the capture never starts, the filter test now keeps going and sends frames instead of stopping. The failure is still recorded, so I accept that, and the header comment says a capture that never starts fails the test. The existing live tests exercise these helpers, so no new test is needed.